This header has two formatting inconsistencies. The trailing comment on the `pulling` enumerator is padded with extra spaces, unlike the other trailing comments. The setter for the refresh-animation-done callback is crammed onto one overlong line. Bring both in line with the project's usual formatting so the header reads consistently, without changing any behaviour.

This is whitespace and layout only. The `pulling = 1` enumerator in `PullwickState` has several spaces before its `//` comment, which looks like leftover alignment. I'll reduce it to the two-space gap a formatter normally uses. The `setRefreshingAnimationDoneCallback` one-liner runs past the line length the surrounding code otherwise keeps, so I'll break its body across lines. It still just moves the callback into `doneCallback_`.

I'm leaving `setBeginRefreshingCallback` on one line even though it is similar. It is a few characters shorter and probably still fits the column limit, and re-running the formatter should give the same result, which I'd check. No behaviour changes, so there is nothing new for a test to pin down. Existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean on this file.